In the legend dialog, typing a title for a selected legend entry stores it, but the list of chosen entries keeps showing the fit's name and kind. The user cannot see which entries have titles or what they are. Each entry with a title should be listed by that title, and the list should update as soon as the title is set.

Today EntryText always builds the list text with LegendEntryText from the fit's name and the item's kind, and ignores item.title. SetTitle writes the edit box's text into items[s].title for the selected row and does nothing else, so the list never shows the change. I want EntryText to return the title when it is non-empty and otherwise fall back to the current text. Keeping this in EntryText means every place that fills the list gets the same rule, instead of SetTitle handling it alone.

SetTitle then has to refresh the text of the selected row's list item through EntryText. An empty title goes back to the fit-derived text, which covers clearing a title. When no row is selected the function does nothing, as it does now. A test should set a title and check the row's text. It should then clear the title and check that the row shows the fit name and kind again.